Two "Sound:" comments in TfrxEngine's band output code, in OutputBand and PrepareBand, describe the failure they guard against in the past tense, as if it already happened. They should describe the hypothetical outcome so readers aren't misled about current behavior.

Both comments explain why the code is shaped the way it is. In OutputBand, the band's output runs under TryFinally with UnprepareBand as the cleanup. In PrepareBand, BeforePrint on objects is gated by `!vhost || i < band->OriginalObjectsCount`, so the host's own objects are handled and the vertical-band copies are skipped. Each comment ends with the failure the design avoids, but the wording is "a failing event ended the program" and "a host's label kept its template text". That reads like a report of current behaviour, or of a past bug, when it actually describes what the alternative would do.

The fix is to change those clauses to the conditional: "would end the program" and "would keep its template text". This is a comments-only edit, so no behaviour changes and no test is needed. Other "Sound:" comments in the project probably use the same past-tense phrasing, and those are worth a look so the whole project reads consistently.